The test suite has been accumulating narrow, detail-heavy tests and assertions across several areas: class members, bounding boxes, keyboard names, the SDL platform, the software device and fonts. We want to trim it back so it keeps the behaviour that matters and drops checks we do not want to keep maintaining. For the class-info member tests, that means the standalone data-size and first-resource test should go, while the remaining member tests stay.

The class-info member test I am dropping checks several things at once. The data size adds up only a class's own properties: a float3, an int and a quaternion give 8, and 5 once the float3 is gone. RemoveProperty matches names without regard to case, so "POSITION" removes "position" and a second removal fails. FindFirstResourceProperty ignores a resource declared on the base class and returns the first resource the class itself adds. That is a lot of layout and lookup detail packed into one test, and it matches the wider trimming of similar tests elsewhere in the suite. I remove the whole test rather than pare it down, because its parts depend on each other: the size after removal relies on the earlier adds, and the resource lookup relies on the inherited base.

This test was probably the only user of PropertyFloat3 and PropertyQuaternion in this file, so I also drop the PropertyVector.h include. I still need to confirm that nothing left in the file needs it, and that the other property includes, along with the MakeClass helper, are still used. Case-insensitive removal and own-only resource lookup lose their direct check here, so I should look at whether another test still touches them before I treat that coverage as given up on purpose. The neighbouring declaration-cutting test and the instance tests stay as they are.